The ASF and RMF parsers each carry an identical private helper that computes how many bytes lie between a structure's recorded position and the current read position. That duplication should go away: every parser deriving from the common base should share one definition, so fixes apply everywhere.

Today CASFParser::SpanTo and CRMFParser::SpanTo are byte-for-byte copies. Each reads CurrentPosition(). If the current position is beyond `position`, it returns the difference clamped to 0xFFFFFFFF as a uint32_t, and otherwise it returns 0. The helper depends only on CurrentPosition(), which both classes already reach through their base, so it has no reason to live in either subclass. CASFParser derives directly from CParser, and CRMFParser derives from CRIFFParser, probably itself a CParser. I'll move the single definition into CParser as a protected member next to OpeningLine, with a clearer comment, and delete both subclass declarations and definitions.

Call sites keep compiling unqualified through inheritance, so nothing else needs to change. Any other parser that hand-rolls the same arithmetic could switch later, but that still needs a look. The behaviour must stay exactly the same. A test should pin down three cases: 0 when the current position equals or precedes `position`, the plain difference in the normal case, and saturation at 0xFFFFFFFF for gaps over 4 GiB.